When a calibration from known lines is finished through the fit window's last "O.K.", a line whose fit did not converge, or whose area or width is not positive, is still used. Its made-up peak position then silently corrupts the calibration. Such a line should be refused and the user told why, as the direct calibration commands do.

Right now finishCalibration, in peakCalMode 2 or 3, checks each queued window only for a finite centroid and sigma. That catches a window the driver refused, since those stay NaN. It lets through a fit that ran but found no real peak: a non-converged status, a zero or negative area, or a non-positive sigma. The direct path in fitLine is getting the same stricter test through fittedLineProblem and lineNotUsableMessage, which now live in the calibration header. I want finishCalibration to reuse those helpers, not hand-build its own message, so both paths refuse the same lines with the same wording.

I keep the NaN check first, with its "az ablak nem illeszthető" reason, because a refused window has no meaningful status. Otherwise I pass r.status and par[1..3] on to the shared check. The stepwise command now resets rec.status to 0 along with the NaN parameters, so a stale converged status from an earlier run cannot slip through. That depends on 0 not counting as converged, and I still need to check that. Tests should cover these cases: a non-converged window, a window with non-positive area, and a window with non-positive sigma. Each should produce the message and leave the calibration unchanged.